The test fixture can only simulate a single click coming from the window system. That means no test can check how a double click on a form widget is handled, for example a double click on the desired-value slider's groove while a device scan is running. I want tests to be able to send a real double click through the window system, the same way the existing single clicks are sent. Then they can confirm that a double click during a scan sends the same commands it sends when the bus is idle.

The fixture currently has SystemClick. It shows the form, maps the target point into the form and to global coordinates, and queues a press and a release with QWindowSystemInterface::handleMouseEvent. It also has a helper that moves the pointer. Neither of these sets timestamps. Qt builds a double click from two presses of the same button that fall within the double-click interval and near each other, so calling SystemClick twice may not produce one reliably. Qt delivers press, release, double click, release to the widget, with no second press, and that sequence is exactly what the slider test needs to exercise. I will add a SystemDoubleClick helper that takes a target widget and a point, defaulting to the centre through the same (-1,-1) sentinel. It queues press, release, press, release with explicit times 20 ms apart.

Those times must sit on the window system's own clock, otherwise Qt might decide the gap is too long or that time ran backwards. I will read QWindowSystemInterfacePrivate::eventTime, which requires including the private qwindowsysteminterface_p.h header. I will start three gaps before the current time, clamped at zero when the clock has just started, so that the last release lands at the current time and nothing is stamped in the future. Everything stays queued, not flushed, just like SystemClick, so a test can decide whether to process the events immediately or let them arrive inside a scan's wait. The slider test should pin down that the groove double click produces two page steps, from 0.94 to 0.92, and the same control write in both cases: during a scan and with the bus idle.